When the process is stopped by SIGINT, SIGTERM or SIGHUP, the handler removes the temporary output files it is watching. If the signal is handled on one thread while another thread is creating or linking a temporary file, the handler can find nothing to remove. The file is then created just before the process exits and stays on disk. An interrupted run should never leave a temporary file behind, whichever thread handles the signal.

Today `openNamed` and `linkUnnamed` register a name as watched before they create it, with `openat` using O_EXCL or with `linkAs`. `endByInterrupt` saves errno, calls `removeWatched` (which only calls `unlinkat`) and then ends the process by the signal. This ordering is correct when the signal interrupts the thread that is making the name: either the name does not exist yet, or it exists and is watched. When the handler runs on a different thread, though, the maker keeps running. It can finish `openat` after `removeWatched` has already checked for the file, and the new file outlives the process.

I plan to coordinate the two sides with two atomics, a counter of makers in progress and an "ending" flag. The maker increments the counter and then reads the flag. The handler sets the flag and then reads the counter. Both use the default sequentially consistent ordering, so at least one side sees the other. If the handler sees a maker, it waits until the count drops to zero, sleeping 1 ms at a time with `nanosleep` for up to 200 rounds, and then removes the files. If the maker sees the flag, it decrements the counter and parks in `pause` without creating anything. A mutex does not work here because a handler cannot safely lock one. Masking signals on the making thread does not help either, because the handler runs somewhere else. The wait is bounded because the handler's own thread may be inside a bracket, and it cannot wait for itself. In that case the same-thread ordering described above still holds.

I will declare an RAII class in the header, and both call sites will hold it around the registration and the create or link. `std::atomic<int>` probably needs the same lock-free guarantee that the existing static_assert gives the other slots. A test should cover two cases. First, a signal handled while another thread holds the bracket: the handler waits, and the file it then removes does not remain. Second, a bracket entered after the end has begun: it never creates the file.